When a book's file changes after its chapters were divided, opening it in the reader still uses the old division, so chapters and place are stale. The book should be divided again before reading, keeping its place where possible. If that fails, the user should see a clear message saying why.

Today `generateBookDataModel` in FileManageInterface builds the reader's text tree from the stored division and never checks whether the file changed since. When the open fails, `openingFailureToast` in the reader data view model always writes "书籍《…》的文件无法读取", with the IO path and reason where there is one. That wording is wrong for a re-division that fails, for example on bytes that are not valid UTF-8. I want the implementation to divide the book again when its file changed, replace its chapters in the record, and keep the place as far as the new division allows. The interface comment should say this.

For failures I am adding a nested `OpeningFailed` exception, a `std::runtime_error` that carries its own toast text. The toast builder catches it before `BookError` and shows that text unchanged. I prefer this over adding more branches to the `BookError` matching, because the implementation knows the right words and the view model should not have to guess them. Tests should pin the exact new toast for the invalid-UTF-8 case (the byte offset included). They should check that the missing-copy cases keep their old wording, and that a changed book reopens with the same reading and speech place.